Adding a layer's module files runs one file at a time on a single core. Every path is taken apart and every module is built serially, so large layers load slowly. That work should use all cores, while modules still get their ids in file order so results stay deterministic.

Today AddFile(path) normalises backslashes, splits off the folder and calls AddFile(path, folder). That builds a FileName, looks the key up in m_Modules and, when the key is new, constructs a Module whose Decl and Impl units take their ids straight away. FopParseProject::AddFiles does this for each file of layer.m_ModuleFiles in turn. The per-file work of splitting the path and building the Module does not depend on the project's lookup tables, so it can run in parallel. The map insertion and id numbering cannot, because the ids have to follow file order.

So I split AddFile in two. The first step prepares the file name, the folder and, if asked, a Module built with numbered false, and it can run on any thread. The second step does the lookup and insertion serially. It calls TakeIDs on a prepared module when the key is new and drops the module when it is a duplicate. I keep numbering late instead of locking an id counter, because locking would make the ids depend on thread timing. This means Module needs a numbered flag and a TakeIDs method, and the units probably need a deferred TakeID. Each worker only writes its own slot in the vector, but the Module constructor still needs a look to confirm it touches no shared project state. A test should check that ids match what serial loading gives and that duplicate files still map to one module.